Two programs can update the same game folder at the same time, for example the launcher and `kestrel sync`, or two syncs. Nothing stops them from running together, so they can overwrite each other's files. Each run should hold the folder exclusively. By default, kestrel sync should wait until the other program is done. With `--no-wait`, it should end at once with a clear message. A sync that created a folder for a mistyped address should still leave nothing behind, even though the run now puts a lock file there.

Today the sync tool builds a PatcherEnvironment from SyncOptions and never says what to do when the folder is busy. The new BusyFolder setting, Wait or GiveUp, comes from `--no-wait` and is set on the options. I probably only need to pass options.busyFolder into environment.busyFolder in environmentOf. The patcher probably takes the lock itself and reports waitingForFolderMessage or folderBusyMessage. I still need to check how it handles that.

The awkward part is removeIfCreatedAndEmpty. It deletes a folder this sync created only when the folder is empty. The lock file lives in the game folder and stays after a run, so a sync to a wrong address would now leave a folder holding one `.kestrel-lock`. The cleanup would then skip it. I don't want to relax the test to "empty except for the lock" and then delete blindly. Another program may have started in that folder meanwhile and hold the lock. So I check that the only entry is folderLockFileName, treating an iteration error as "not only the lock". Then I take the lock with FolderLock::tryAcquire and remove the file with releaseAndRemove while holding it. Only after that do I test the folder for emptiness again and remove it. If the lock can't be taken, the file stays, the folder isn't empty, and it stays too. That is the cautious outcome.

Tests that list the game folder must now skip the lock file. Where the run leaves only the lock, I want a test showing a created folder still vanishes. I also want a test showing the folder stays when another process holds the lock, which the helper's hold-folder-lock mode can provide.